The form skin provider lacks several published properties that forms built for the full library expect. A form cannot carry a title bar component that the provider notices, so caption text is not narrowed around it. There is no resize mode, no choice of skin section for the menu line, and no events for "animation finished", extended-border hit tests, or vetoing and choosing the section per child control. Ported forms cannot set these properties, and code that reacts to the end of a skin-change animation has nothing to hook. The provider should offer these, and a skin change with animation should notify the form's provider when it finishes.

Today the provider exposes GripMode, MakeSkinMenu, SysSubMenu, ScreenSnap, SnapBuffer, AddedTitle and TitleIcon with UpdateTitle, and nothing else of this kind. It does not override Notification, so it cannot safely keep a pointer to another component. I need a small TsTitleBar component and a provider pointer to it. The bar can appear in two orders. If the provider already exists, the bar's constructor looks it up through ProviderOf on the owner form and joins only when no bar is set yet. If the provider is created later by CreateRT, it scans the form's components for a bar. SetTitleBar uses FreeNotification, and the new Notification override clears FTitleBar on opRemove. Without that, freeing the bar leaves a dangling pointer.

UpdateTitleBar sets FLayout.HasTitleBar. It calls UpdateTitle only when the provider is not RTEmpty, has skin data, and the form has a handle and is not being destroyed. Without that guard, a bar added during construction or freed during teardown would lay out a frame that is not there. FillWnd also has to copy HasTitleBar, so a rebuilt layout does not lose it. The frame layout code must then actually reserve TitleBarRect, and I still need to check that part.

ResizeMode becomes a getter. It reports rmStandard whenever rmBorder is set and acCompositionEnabled() is true, because border resizing does not apply under desktop composition. The stored value is kept, so turning composition off restores rmBorder. MenuLineSection falls back to "MENULINE" when MenuLineSkin is empty. The events are std::function so tests and forms can use capturing lambdas.

The manager cannot include the provider. So the animation notice goes through a function pointer, acAfterFormAnimation, set in InstallFormSkinning just like acAutoSkinForm. It maps the HWND to a form and then to its provider. UnlockForms calls it after the redraw, and only when animating with SkinChanging.Active and the window still exists. The show and hide events are declared, but where they would fire still needs a look. OnExtHitTest and OnSkinItem need the same check.

The test should cover these points:
- The bar attaches on construction.
- TitleBarRect ends 6 pixels left of the minimize button, and the caption text starts 8 pixels into the bar.
- Freeing the bar clears both the pointer and HasTitleBar.
- ResizeMode flips to rmStandard under a stubbed composition check.
- MenuLineSection defaults correctly.
- A stubbed-fade skin change yields exactly one aeSkinChanging event, with the provider as sender.